The "Błąd nr N w linii K" message is currently built by hand in several places, and the copies have already drifted: some have a leading blank and some do not. The wording should be defined once, so that every window reports an unexpected failure at an operation step the same way and future edits stay consistent.

In frmHistoria::ZglosBladPliku, the final branch covers the case where there is no damaged line to describe. It formats QStringLiteral("Błąd nr %1 w linii %2") with blad and krok. The same literal also appears in ZglosBladRejestru, in ZglosBlad, in KomunikatBleduPaczki and in TrescBledu. In ZglosBlad and TrescBledu it starts with a blank. I am adding BladWLinii(numer, krok) next to KomunikatBledu and TrescBledu, with a declaration in the header, and every copy will call it. The function returns only the bare text. Callers that want the blank prepend QLatin1Char(' ') themselves, so each box keeps exactly the text it shows today. I am not making the blank a parameter, because only two callers use it.

The files that lack the header need an include of shared/ProceduryPlikowe.h. This file probably has it already for OpisUszkodzonejLinii, but I should check. A test should confirm that BladWLinii(5, 3) gives "Błąd nr 5 w linii 3" with no leading blank, and that TrescBledu still starts with a blank and appends the opis on a new line only when the opis is non-empty.